In a UTF-8 locale, whether the package filter decides a long text correctly seems to depend on exactly where its first character past ASCII falls. Texts are scanned for such characters in blocks of eight bytes, and a character at some positions within a block is apparently not seen. I want such a character found at every offset, so long texts with accents are matched or hidden as the pattern says, not left undecided and shown.

The linear road looks through a text eight bytes at a time for bytes past ASCII, then either handles the text itself or hands it on. If that block check misses a byte at certain offsets, probably at the edges of a block or in a short tail, then a text like "aaa" followed by "é" and a long run of "x" goes down the wrong branch. It is then either read as plain ASCII or ends up undecided, which for a long text apparently means it is shown regardless of the filter. I will fix the block scan so every byte position inside a block and in the tail is checked, rather than special-casing where the character lands, because the fault is in the scan and not in any one offset.

The test should move the character through offsets 0 to 16, which covers two full blocks and both of their edges, with 5000 bytes after it so that the text is long. With "z|q", nothing may match. With "a[é]x|q", a match is required exactly when at least one "a" comes before the "é". A stray 0xff byte placed at each of the same offsets must make the linear road's reads return false, so that such a text is left to regexec.